Tariff amounts the program writes to a tag file do not always read back as the same value, and an amount that cannot be written intact should be refused when entered. Every stored amount should reload exactly, while files stay easy to read and edit by hand.

Right now the tag-line helpers only bound-check integers. I need one way to write a double so that reading it back with strtod gives exactly the same value. I try fixed notation with six decimal places first, then seven, and so on up to 17, keeping the first text that parses back equal. That keeps ordinary amounts like 0.1 short and readable, as 0.100000 rather than 0.10000000000000001. Past 17 places, fixed notation no longer tells tiny amounts apart, so I fall back to "%.17g", which round-trips any finite double. Using only "%.17g" would be simpler, but it would clutter the file.

Every snprintf result is checked against the buffer size, so truncation returns -1 instead of writing a damaged value. I also want a check that callers can run before accepting an amount. It rejects NaN and infinities, and anything whose text does not fit in kTagTextLength. Very large values are probably refused at the six-place step, because their integer digits alone overflow the buffer and the loop stops there. The callers that write amounts and validate input still need a look so they use this formatter and check. Tests should pin down round-trips for 0.1, a very small value that needs the exponent form, and a value needing all 17 places, plus rejection of NaN, infinity and an amount too long for the line.